When the voucher entry screen accepts a new voucher and the detail write fails partway, it is unclear whether the same open entry can simply be accepted again after the underlying problem clears. The current tests only check failure on a fresh entry and never retry, so a stale header or lingering state from the failed attempt could block the retry or produce a duplicate. The wanted behaviour is that a failed accept leaves no header behind, and that accepting the same voucher once more succeeds and stores exactly one header.

Today two separate tests cover this area. One checks that a new header is refused when the person already has a voucher of the same kind. After the refusal it switches to kind "N" with a negative amount and expects accept() to succeed. The other installs a trigger that aborts every insert into TMPF601RDDET, builds a fresh VoucherEntry, and checks that accept() fails and TMPF601RDCAB stays empty. No test calls accept() again on an entry that has already failed a write, which is the path a user actually takes after seeing an error.

I plan to merge the two into one scenario on a single VoucherEntry. First comes the duplicate-kind refusal. Then I change to kind "N" and install the aborting trigger, so the first accept() that would otherwise succeed fails instead, and the header count must be 0. Next I drop the trigger, clear the messenger, and accept again. This must succeed, and the header count must be exactly 1. That last count pins down that nothing from the failed attempt stays behind, either in the database or in the entry's in-memory state, such as a cached duplicate flag or a half-set identifier, that could block the retry or double up rows.

If the retry fails, the cause probably lies in how accept() handles its transaction or in whatever it records about the write before the detail insert. That code needs a look so a rollback also resets any state marking the voucher as saved. I clear the messenger before the retry so that last() reports only the retry's message if the expectation fails. The renamed test states both behaviours it now covers.